Saving the FR rounding mode is not reliable today. Save reports success even when the byte never reaches storage, and a power cut or failed write during the first save can leave an empty settings file. On the next load a file that exists but cannot be read is taken as mode 0, so the device may quietly change its rounding behaviour. A save should either fully replace the stored value or leave the old file as it was and report failure. Loading should not invent a 0 that was never read.

Today `FrSettings::save` opens the settings file in Update or Create mode, writes byte 0 in place and calls `flush` without checking it, so it returns true even when the value is not durable. When the file is missing, Create makes it empty before the write, so a failed write or a power cut leaves an empty file behind. `loadMode` ignores what `readAt` returns. A file that exists and has bytes but does not give them back still sets `mode` to 0 and returns true, and the record ends up with a value nobody stored.

For saving, I'll copy what the printer, section and discount stores are moving to and not patch the in-place write. I read the existing file whole, set byte 0, keep any further bytes, and hand the result to `platform::writeWholeFile`. That writes under a temporary name and renames, so the old file or no file survives a failure. Checking `flush` alone would report the failure but could still leave a torn or empty file. If the file exists but cannot be opened for Update, or cannot be read whole, I return false and leave it untouched. A missing file becomes a single byte. `save` calls this before taking the cache lock and replaces `c.record` only on success, so the cache never runs ahead of the file.

For loading, a short read counts as a failure only when the file is not empty. An empty file was read whole and holds no setting, so it means the default 0, which is the same value a fresh record has with no file. The new save never writes an empty file, so treating empty as 0 loses nothing. A non-empty file that won't give its byte returns false and the record keeps its value.

Tests should cover these cases:
- A failed whole-file write returns false and leaves both the file and the cached record unchanged.
- Extra bytes after byte 0 survive a save.
- A missing file becomes a one-byte file.
- An empty file loads as 0.
- A non-empty file whose read fails leaves `mode` untouched.